When a recurring bill gets an end date, the other unfinished bills of the same line in the same apartment should be ended too. Today that cascade depends on looking the apartment up again inside the update of the very table being changed, which is fragile and may not behave reliably.

In `billEnded` I already read the ended bill's row before updating, yet the update on `recur` still finds the apartment through a subquery, `select apid from recur where recid = ?`, against the same table it is changing. That makes the update depend on how the database handles a self-referencing subquery in an update. It also re-reads a value I already hold. I would rather take `apid` from the read row before calling `finish()` and bind it as a plain parameter. The bound list then carries the apartment value in place of the extra `recid`, and the other filters stay as they are. Reading the value after `finish()` would be wrong, so the order matters.

Nearby, `editRecurringBill` fetches stored values through a small helper and looks up `recid` by field name instead of column 0. It is worth checking that the recid handed to `billEnded` is really the saved row's id.

A test should end one bill and check the result. Bills with the same apartment, tid and line (the first bill or ones whose origin is it) should get the new end date. They should be marked completed only when their next date is past it. The ended bill itself should be untouched, and so should bills in other apartments, lease-rent rows, already completed bills and bills already ending on or before that date.